The members of the Controls struct carry the controls' object names (hScroll1, text1, label1 to label4, command0 to command2, richTextBox1), which say nothing about what each control does. That makes the handlers and tests hard to read. Each member should be named for its role, while the object names that tests and screen readers see stay the same.

Today Controls names every member after its object name, and only a few trailing comments hint at what each control shows. So readers meet text1 and hScroll1 throughout the window code and the tests and have to map them by memory. I'm renaming the members by role: octaveSelector, octaveReadOut, measuredFrequency, noteName, octave, referenceFrequency, help, closeHelp, sample, helpPane. Each gets a bracketed comment holding its object name. The kCommand1Left/Top constants become kCloseHelpLeft/Top. The object names themselves must not change, because tests look controls up with Find and Label("Label3"), and screen readers expose them. Renaming them would break that.

Everything that uses C().hScroll1, C().text1 and the other old members has to follow, in the window tests, the keyboard tests and the handlers. In this layout test the local variable text1 becomes octaveReadOut. It still finds the control as "Text1", which checks that the object name is kept. Apart from the focus at start, which moves from the form to the first key, nothing in the behaviour changes, so the other existing assertions are the right check.